Network conditions that are not faults, such as no connection, an unreachable or unconfigured backend, a timeout, or a cancelled request, currently go through DevLogger::logError as full error reports. That fills the crash reporter with noise and hides real faults. Such cases should get a single plain log line and no report. Genuine faults, including other URL errors, should still be reported.

Today DevLogger::logError always builds reportInfo from the error's userInfo and writes the multi-line "ERROR:" line. It then goes on to make a record. So an NSURLErrorDomain -1009 from a machine with no network is treated like a real fault. Callers like getLanguagesSucces and the web socket path all funnel through here. Fixing it once in logError is better than teaching each caller to filter. I'll add a predicate that matches the URL error domain and a fixed set of codes: -999 cancelled, -1001 timed out, -1003 host not found, -1004 cannot connect, -1005 connection lost, -1009 not connected. For those, logError writes one "[expected]" line with the message, description, domain and code, then returns before any record is made.

A null error must still produce a record, so the predicate checks the error is set first. Codes such as -1011 (bad server reply) or -1202 must stay reportable. So must the same code in another domain. The test should cover each listed code, these counter-cases, record count 0 versus 1, exactly one system line, and no newline in the plain line. The web socket test's "connection drops" case now expects no report.